When a large declaration is shown on the signed-data page of the preview wizard, the window freezes while that page is put together. This does not happen on the XML page, where large pages are already built off the window thread. Both pages should behave the same way. For a large declaration the window should go on at once and the page should appear when it is ready. If the user picks another entry in the meantime, only the latest choice should show. A late page that is no longer wanted must never flash up over a newer one.

Today the preview pages class treats hv_XML specially. ShowXmlPreviewPage adds up the FXML sizes of the entries the page shows. Under kXmlPageOnWorkerBytes it loads the page at once. Otherwise it copies the titles and texts into a TXmlPageJob and hands that to a jthread. FXmlPageStamp counts requests so a finished page that is stale gets dropped, and FPendingXmlPage holds a request that arrives while one is still building. The signed-data view has none of this. BuildSignedPreviewPage runs on the window thread however big FSignedData is, so a large signed declaration blocks the window.

I could copy the XML machinery for signed data, but that would duplicate the stamp, the busy flag, the pending job and the thread. Instead I am making the mechanism generic. A TPageWorker is tied to one viewer, and a TPageJob carries a std::function<std::string()> that reads only copies made on the window thread. ShowPageNow bumps the stamp, so an immediate page cancels any build still running. BuildPageOnWorker, StartPage and PageBuilt handle the rest. The two workers are declared last so their threads end first. A TitlesCopy helper builds the copied list, with a callback that fills in FXML or FSignedData. The constant becomes kPageOnWorkerBytes. The builders must be callable from any thread, so BuildXmlPreviewPage loses its WaitCursor parameter. I am also rewriting ReplaceAll to copy once, because the in-place version is quadratic on a page with many lines.

The edge case that matters is ordering. If the user picks large, then small, then large again, the first large page must be dropped: the small pick shows immediately, and the second large request either waits as pending or starts fresh. The view should load exactly twice, once for the small page and once for the final large one. The stale page must never load in between.

The test will build a declaration of just over 100 KiB and run that sequence on both hv_XML and hv_SignedData. It checks four things: no load happens immediately for the large pick, the small page shows at once, the large page eventually arrives through the dispatcher, and the load count rises by exactly two even after waiting a little longer.